The main window does not show clearly which registry is open or when it is read-only. The read-only state only appears as a small label in the status bar, and the registry's folder is not shown anywhere. Users need to see both at a glance: a prominent notice above the panes while the registry is read-only, and the location at the right end of the status bar. Tests need to be able to read both texts. The default file-dialog hook should also show a real dialog without each caller having to set it up.

Today the window keeps a single QLabel, m_readOnlyLabel, as a permanent status-bar widget, and readOnlyText() reports it. I want a more visible read-only notice. It becomes a ReadOnlyBar that buildControls places in the central layout just after the path panel, above the splitter. readOnlyText() then describes that bar and returns empty text while the registry is writable. Next to the notice I add m_locationLabel, an ElidedLabel at the status bar's right end with a maximum width of 320, so a long folder path is cut short rather than pushing the hints aside. locationText() gives tests the folder as the status bar names it. Forward declarations are enough here; the implementation file brings in the registry-notice header. Whether m_readOnlyLabel stays in use alongside the bar still needs a look when I wire up the update code.

Two smaller things belong in this header too. runFileDialog currently starts empty, so every caller has to fill it in. I give it a static execFileDialog as its default, and tests still replace it with their own answer. I also add a QPointer<QWidget> m_paneFocus that remembers the last widget outside the menus that held the keyboard. The menu bar borrows focus while the user walks the menus, and focusChanged should not treat that as the user leaving a pane. A QPointer is the right type because the remembered widget can be deleted while the pointer is still held.

Tests should check that readOnlyText() is empty for a writable store and non-empty for a read-only one, and that locationText() names the folder. They should also check that opening a menu and closing it with Esc leaves the window open and the earlier pane's menu states intact.